The save dialog always offers "Text files (*.txt)" as its file type, even when the suggested name is a CSV export or a zip bundle. This looks wrong and can hide the files the user wants to see or replace. The first filter should match the type of the suggested name: CSV for .csv, Zip archives for .zip, and text otherwise, with "All files" still second. The host test should cover all three kinds. It also needs to stop depending on timing: choosing a different file in the dialog races the dialog's loading of its folder.

Today AskSavePath joins the suggested name onto QDir::current() and calls QFileDialog::getSaveFileName with one fixed filter string, text files first and then all files. It sets no default suffix, so a name is used as typed, and overwrite confirmation is left to Qt. The filter ignores what is being saved. A .csv or .zip suggestion therefore opens under a "Text files" filter that does not match it.

I'll pick the first filter from the ending of the suggested name. A .csv name gets "CSV files (*.csv)", a .zip name gets "Zip archives (*.zip)", and anything else falls back to "Text files (*.txt)". "All files (*)" always comes second. A small helper in an anonymous namespace keeps AskSavePath short. I won't switch to setting a default suffix from the type. The comment there says a name is used as typed, and the test checks that defaultSuffix stays empty. The match uses endsWith as written, so it is case-sensitive. An uppercase .CSV would fall back to the text filter, which is tolerable for names the program suggests itself.

The test has to change too. It currently calls selectFile with a path in a temporary directory and then accepts. That races the dialog's asynchronous loading of the folder. It also only checks the text filter. I'll make it data-driven with three rows (report, CSV, bundle), each giving a name and its expected first filter. To avoid selecting anything, I'll make the temporary directory the current folder so the suggested path already lands there. Accepting the dialog as it opens should then return dir.filePath(name). A qScopeGuard puts the previous current directory back so other tests aren't affected. That needs the QScopeGuard include.

The test should pin down four things for each row: the returned path equals the suggested name inside the current folder, defaultSuffix is empty, overwrite confirmation is on, and the name filters are exactly the matching type followed by "All files (*)". I'm dropping the old check on selectedFiles, because the returned path now covers it.